There is no way to edit a catalogue's advanced FTP settings (firewall.net) from the application. Users need a dialog for them: active or passive mode, the firewall host, type, port and user, the server's FTP port, and whether to reconnect between the two upload passes. The dialog should show accurate defaults when no file exists, refuse invalid ports, and keep the firewall password in the keyring, never in the file.

Right now the settings module can only read firewall.net and apply it to the FtpClient. The reader also flattens information a dialog needs. It clamps TYPE to at least 0 and turns a non-numeric value into 0, so "no type chosen" cannot be told apart from type 0. It also never records whether PORT held a real port, so the dialog cannot tell when to leave the port field empty. I will keep type as read and rounded, with -1 as both the default and the "none" value, and only clamp it with qMax(0, …) in CaricaFirewall, where it is applied to the client. I will also add a portGiven flag, which is set when the PORT text is numeric and its floor equals the parsed port.

The dialog also has to save. I will declare writeFirewall, which writes every key atomically through the existing key-value writer. It leaves out any password line and writes an empty PORT when the port is not positive. Tests should pin the exact bytes OK writes when no file exists, "TYPE: -1" and "PORT: " included. They should also check that CaricaFirewall then applies type 0, port 21 and passive mode, and that the password goes only to the keyring.